When a logger's memory is imported, a record is skipped whenever its channel already has any LOG row at that time. Two genuine records of one channel that carry the same time in one import (a logger's clock against local daylight-saving changes can produce this) therefore lose all but the first, and the rest are wrongly counted as "already saved". Every record should be stored, while re-running the same import still stores nothing twice.

Today the LogRecord statement inserts with a NOT EXISTS check on CHANNEL_ID and LOG_TIME. The same text lives twice: once in the store executor's statement table, used when the writer thread runs, and once inline in Database::AddLogRecord for the direct path. Zero affected rows is read as Result::Present. That guard was meant for an import being tried again, but it cannot tell a retry from a second real record at the same time. Keying on the value as well would not help, because repeated values are normal. So I number each record within its import by its channel and time. The Nth occurrence is stored only while the channel has fewer than N rows at that time. A full retry then finds all rows present, and a partial earlier import fills in only what is missing.

I put the SQL in one place, a constant on StoreOp that both paths use, so they cannot drift apart. The parameters are channel, value and time, then channel, time and the occurrence number. StoreOp gains an Occurrence field that defaults to 1, and I clamp it with std::max to at least 1 so a caller that passes nothing keeps the old behaviour. AddLogRecord takes the occurrence and passes it to handOver. The import code that calls it still needs a look, since it must count occurrences per channel and time. A test under the Europe/Kyiv zone should read records across the spring gap and check that each lands at its own wall-clock time with its value. The threaded and direct import tests should still count a repeated import as present.